The GUI has no view that shows the cut simulation, and the CLI render command cannot draw a cut view, since `--view` only accepts profile, wing, front-preview and top-preview. Users want to see the simulated cut both in the app and rendered from the command line. The new GUI piece also needs coverage in the Qt test run.

The Qt test runner's main forces the offscreen platform when `QT_QPA_PLATFORM` is unset, then walks a fixed list of factory functions: makeFormBinderTest, makeProjectDialogsTest and makeMainWindowTest. For each one it builds the test object and adds the result of `QTest::qExec` to a failure count. A widget test is only run if its factory is declared in the orva namespace and appears in that list. So the new cut simulation view needs a `makeCutSimulationViewTest` declaration next to the others and an entry appended to the loop. Keeping the one-runner, factory-list pattern avoids building a separate test executable.

The test itself probably lives in its own file and still needs writing. It should check that the view builds offscreen and draws the cut path. On the CLI side, the `--view` error text gains "or cut", so the existing expectation for a bad view changes to match. A test for `--view cut` producing a PDF would also be worth adding.